Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, some namespaces open with a doubled blank line, and at least one test fixture class puts its opening brace on its own line. Please reformat the affected files, including the convert-command test, so they conform to the configured style. Behaviour must not change: the same assertions, the same messages, and the same status codes. This matters because clean formatting keeps diffs readable and lets an automatic format check pass.

The convert-command test has lines far longer than the rest of the code allows. These include the ternary in the anonymous-namespace `Json` helper, the `EXPECT_EQ` on the size of the 計算結果 array along with its trailing comment, the `EXPECT_TRUE` that checks the 制御データ Note keeps its CR LF, and the `Cli` call that converts a missing .skd file. The anonymous namespace also opens with a stray extra blank line. Other files have the same problems, such as the export test, the Jet file test and the case-input code. So this is a formatting pass across the project, not a fix to one file.

I will not hand-wrap these lines. I will let the formatter decide the breaks, so the result matches what the tool produces and a format check stays quiet. In practice that means breaking the ternary before the colon and splitting long argument lists after a comma, with the closing `cfg)` on its own line. The trailing comment on the 72-row check ends up after the wrapped argument, which is a little awkward, but I will accept what the tool gives rather than fight it. The same run turns the `JetFile` fixture's brace into attached style in the other file.

There are edge cases to watch. The string literals must stay byte-identical, especially the Japanese text and the `"\r\n"` literal. No wrap should split a literal in a way that changes it. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof the reformat left behaviour alone.